Before the preview window opens, drapelle-play can fail in three ways: fonts don't load, SDL won't initialise, or the window or renderer can't be created. Each failure is handled by its own copy of the report-and-exit code, and the copies differ, since only the renderer case shuts SDL down. I want all three handled the same way, with the same message prefix and exit status, and less repeated code.

Today each failure in `main` writes "drapelle-play: " plus a reason to `std::cerr` and returns 1. The font case uses the `error` string from `sim::loadFonts`, and the other two use `SDL_GetError()`. Only the renderer branch calls `SDL_Quit()` first. That covers a missing window too, because `renderer` stays null when `window` is null. The three blocks are near copies of each other, and the missing `SDL_Quit()` in the first two is an easy slip to repeat if another startup check is added. I'd rather not just paste `SDL_Quit()` into each block. A small helper in the anonymous namespace that takes the reason, prints it with the prefix, calls `SDL_Quit()` and returns 1 lets each check shrink to one `return` line.

The edge case is calling `SDL_Quit()` when SDL was never initialised or `SDL_Init` failed. I expect SDL accepts that as a no-op, but I should confirm it for the SDL version in use. The helper takes a `const std::string&`, so passing `SDL_GetError()` builds a temporary string, which is fine. The window is still not destroyed before quitting when only the renderer fails. A test should check that a font-load failure still prints the prefixed message to stderr and exits with status 1.